Registering the OpenSSL engine makes OpenSSL load its error texts and set up its generator right away. That costs about a millisecond and a half on every velixhost start, even in runs that never use this engine. Defer that work until the engine is first actually used.

Right now openssl_register calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CRYPTO_STRINGS and then seed_openssl. seed_openssl packs the time, the thread id and rand() into ten bytes and passes them to RAND_seed. Both calls make OpenSSL build its tables and its generator at registration. A run that never reaches the engine still pays for that. I want to keep the seed material as it is at registration, so I capture those values into a static buffer under a mutex and set a pending flag. A single openssl_prepare_before_first_use then does the init and the RAND_seed once, and cleanses the buffer. A std::call_once would not work, because openssl_reset has to drop the pending seed and a later registration must arm it again.

Every path that can reach the generator has to call the helper first. That means the open_secret_key and open_public_key entry points in this file, plus key generation, PEM import and random_bytes, so I add the call at the top of each. Other entry points, such as PEM export, still need a check that they only ever work on keys that one of those paths has already produced. Tests should pin down three things. Registering alone must do no OpenSSL init. The first key open or random request must seed exactly once. After reset and re-registration, preparation must run again, and after reset without re-registration it must not run.